The test sources have drifted from the project's formatting style. Some lines run past the column limit, a template declaration is split over two lines where the style joins them, a data-driven test's rows are laid out differently from the formatter's output, and in a neighbouring test the includes are not in sorted order. Running the formatter over the tests therefore produces changes, which clutters reviews and hides the edits that matter. The goal is to bring these test files in line with the formatter's output so that a later formatter run leaves them alone. Test behaviour must not change.

This file holds Qt Test cases for the start-up flow: the login dialog reached through `onModal`, the checks on the config file's `[Application]`, `[sequence]` and `[Account]` values after start-up, and a data-driven sign-in test whose rows pair a user, a password and whether sign-in succeeds. The code is correct. It just isn't what the project's formatter would write, so any formatter run on the tests touches it, and neighbouring test files show the same drift.

I want to run the formatter over these files and keep its output as it is. I won't hand-edit towards a style I guess at, and I won't fence blocks off from it. Wrapping by hand would drift again with the next edit. Disabling formatting around the `QTest::newRow` tables would keep them tidy but would leave exceptions that everyone has to remember. The generated layout for the newRow chains looks a little odd: the formatter breaks between two string literals that follow each other in a `<<` chain, so "admin" and "admin" end up on separate lines. I'll accept that, because it is what the tool reliably produces. The `onModal` template declaration collapses onto one line. The long `config.write(...)` call and the `QCOMPARE(IniReadStr(...), QStringLiteral(...))` calls wrap their last argument onto a continuation line.

I need to be careful with things that only look like whitespace. The `config.write` argument is two adjacent string literals joined by the compiler. Moving them onto a fresh line inside the parentheses keeps them adjacent, so the seeded bytes are still the same CRLF-separated sections and keys. The same applies to the two-part SQL string in the compose test. The newRow tables must keep the same column order and the same values per row, including the empty passwords. In the sibling ini-file test the include reorder puts `TempProgramFolder.h` before `TgParams.h`. That is only safe if those headers don't depend on being included in a particular order. They probably don't, since each should stand alone, but it's worth a quick look.

The other test files get the same treatment, and nothing outside the formatter's output is touched. In the ini-file test, the one-line `init()` expands into a braced body with the same two statements. In the main-window and compose tests, long `QFile::copy`, `control`, `make_unique` and `QCOMPARE` calls wrap, and the balance table's rows split one literal per line. No logic changes anywhere: no new assertions and no changed expected values such as "70" for `ChannelLength` or "12" for `psmsfoldersequence`.

Since behaviour is meant to stay fixed, I won't add a test. The existing suites are the check. They should build and pass exactly as before, and a second formatter run over these files should change nothing. If the second run does change something, the configuration and the files still disagree, and I'd rather find that now than in the next review.

The risk is low, but the places where a literal or an include moved are the ones to read closely. Everything else is line breaks and indentation.